A player who clears every key from an action gets a settings line with no key names on it. When the settings load, that line is rejected, so the action does not stay unbound. An action written with no keys should read back as having none.

Right now ParseKeys returns false when the text holds no key names at all. With one name it fills the second slot with NO_KEY. The file probably writes an unbound action as an empty list, so that choice is lost when it is read back. I will set every slot in codes to NO_KEY before tokenizing and drop both the found == 0 rejection and the single-name fix-up. Zero, one or two known names then all succeed, and unused slots are already NO_KEY. A line of only spaces or tabs gives strtok no token, so it also means unbound.

More than KEYS_PER_ACTION names, or an unknown name, still fails. On failure, codes may still be partly written, with only the unwritten slots reset to NO_KEY. I still need to check that callers ignore codes when the parse fails. Tests should cover: empty text gives true with both slots NO_KEY; one name leaves the second slot NO_KEY; and an unbound action survives a write and read round trip.